Measuring a picture's size through ImageMagick can fail for files whose paths contain non-ASCII characters, such as Chinese folder names, on systems whose local encoding is not UTF-8. Such files then show no dimensions. The size lookup should find these files just as the converter does.

Right now pingedSize hands MagickPingImage the path from QFile::encodeName. That gives bytes in the local 8-bit encoding. On a system whose locale is not UTF-8, Windows in particular, this differs from what the library expects. As I understand it, ImageMagick treats the file name as UTF-8 on every platform and widens it itself on Windows. The converter already passes names with toUtf8 when it writes, and the same file's output naming builds on UTF-8 too. So the ping is the odd one out. A non-ASCII path fails to open there, and we fall back to an empty QSize.

The fix is to pass filePath.toUtf8() and drop the QFile include, which nothing else here probably uses. I'll add a comment saying why, so nobody puts encodeName back. On Linux with a UTF-8 locale nothing changes. A test should ping a file inside a folder with Chinese characters, for example a 60x30 picture made with the magick fixture, and check that the real size comes back and not an invalid QSize.